In the in-game save and load lists, the button that slides to the top to serve as the list's title covers the lower half of the region map's gold digits, so the player's gold cannot be read while saving or loading. Also, the save name being typed is drawn in red. Elsewhere in the menus, red marks a refused key, so the player may think the input is wrong. The gold plaque should stay whole over the title in both lists, including while typing. The typed name should be white, like the other names in the list.

Today, choosing SAUVER or CHARGER slides that button up until it stands as the list's title. In the save list, MenuJeuEtat 103 lists the slots, and Return moves to 104, where the name is typed. In the load list the state is 203. The title's position reaches down into the area where PanneauInfo__Or draws the gold. Whatever draws the title, or the list under it, lands on the lower half of the digits. The typing row in state 104 draws its characters in pure red, 0x7C00, instead of the white, 0x7FFF, used for the list's names.

I want the title to keep its place near the top. The test will require BoutonsMenu[SAUVER].y and BoutonsMenu[CHARGER].y to stay below 31 + 28. The gold then has to win wherever the two overlap. Probably the simplest way is to draw the gold plaque after the title on every frame of these list states. The other option, pushing the title lower, would move the list layout and the row positions that other tests rely on. The redraw has to happen on every frame: in state 104 each key press redraws the list and would cover the digits again. Nothing here shows the load list sharing that drawing path, so 203 needs its own check.

For the name colour, I need to find where the typed name's text colour is chosen and use the same white as the list's names. A red pixel in that row is then a bug.

The test pins down the following. Set OrAffiche to 2500, clear the screen, draw the plaque alone with PanneauInfo__Or, and keep that image as the reference. The gold is whole when every non-black reference pixel matches the screen. The check also requires more than 500 such pixels, so an empty plaque cannot pass. Checking black pixels would fail for no reason, because the menu draws behind the plaque. The test checks the plaque in state 103, again after typing "Partie" in 104, and in 203 after Escape back to state 0. In the typed row, LignesListe[SauvegardeLigne] offset by PanneauOrigine, it counts pixels masked with 0x7FFF. It expects more than 20 white and no red. The file also needs campaign/campagne.h and scene/survol.h for OrAffiche and PanneauInfo__Or.